The driver still mixes the legacy ISC handle API with Firebird's OO interfaces. It keeps lookup tables from handles to interfaces and falls back to a separate path when the interfaces are missing. Metadata queries should run on the interface-based transaction and statement objects like everything else, so there is one client path to maintain.

MetaData::Query starts a read-only transaction and prepares and executes its statement with transaction.Handle(), which is an isc_tr_handle pointer. The attachment then probably has to map that handle back to an ITransaction through its table of transactions. Across the project, Transaction, Statement and Attachment are moving to hold Firebird::ITransaction directly, and Command already passes Get() results into Prepare and Execute. So Query has to pass transaction.Get() for both calls. Otherwise it no longer matches Statement's new signatures.

The rest of the flow stays as it is. A failed Start, Prepare or Execute still goes to Fail, and OpenResult still takes ownership of the transaction. I only swap the accessor. I don't try to reuse the shared transaction here, because metadata reads have their own transaction. A test should run a metadata query, iterate the cursor, and confirm that a bad SQL string still reports a server error.